The main control panel has no way to switch the optimizer's projection ("crisp design") mode, so it can only be set through the scene file. Users want a check box for it in the main panel that shows the scene's current mode and lets them toggle it. The optimizer should adopt the new mode predictably, and a changed mode should be saveable back to the scene file.

Today kMainPanelControls holds 11 layouts: three buttons and "Run Ostrel" on the left at x 35, and the renderer's check boxes 19 to 25 on the right at x 200, ending at y 154. The projection mode lives in scene_.designControls_.projection, and nothing in the panel touches it. I'll add a twelfth entry for control id 26 on the left column at y 178, below "Run Ostrel" at y 82 and one row below the right column's last row at y 154. It is 200 wide rather than 125 because the caption "Crisp design (projection)" is long. I'll also raise the array size in both the definition and the extern declaration.

The check box reads and writes the scene's mode. It should not push the mode into a running optimizer, because the optimizer's arrays belong to its old mode. So the optimizer takes the new mode right away only at iteration 0, and otherwise at "Reset Ostrel". The panel test needs the rect at 35, 178, 200 and a control count of 16.